The row loops on x86-64 are built only for plain SSE2, AVX2 and AVX-512. A processor that has SSE4.2 but no AVX2 therefore gets the SSE2 build. That build lacks 32-bit multiplies, minimums and maximums, so the compiler has to emulate them, even though nearly every x86-64 in use can do them directly. Such machines should get loops that use what they have. The output must stay bit-identical to every other set, and the tests must be able to select the new set and check it against the reference routines like the others.

Today every row loop is wrapped by the Entry template into a baseline function and, where SKYREND_HAS_WIDE_LOOPS holds, into avx2 and avx512 variants carrying gnu::target attributes. rowLoops picks one of these per RowLoopSet through the entry() chain of if constexpr. The resulting tables are kBaseline, kAvx2 and kAvx512. loopsFor checks __builtin_cpu_supports for the requested set and returns null when the processor lacks it. widestLoops tries Avx512, then Avx2, and otherwise falls back to kBaseline. So a processor with SSE4.1/4.2 but without AVX2 drops straight to SSE2 code, where pmulld, pminsd/pmaxsd and similar instructions are unavailable and get emulated.

The fix fits the existing pattern. I add an Sse42 value to RowLoopSet, placed between Baseline and Avx2 in the header's enum. I add a sse42 static to Entry with target "sse4.2,popcnt", a branch in entry(), a kSse42 table, a check in loopsFor, and Sse42 last in the widestLoops order so wider sets still win. I include popcnt in the target because x86-64-v2-class processors all have it and it may help bit-counting in the loops. That means loopsFor has to test both sse4.2 and popcnt before handing out kSse42; otherwise a processor with SSE4.2 but no popcnt could execute an illegal instruction. I considered targeting plain "sse4.1", which would cover the multiplies and min/max. Naming the level SSE4.2 keeps it aligned with the common baseline, and the runtime check makes it harmless either way. Writing separate hand-tuned SSE4 loops would defeat the point of one source compiled per target.

Bit-exactness should carry over. The loops use only integer and correctly rounded float operations with no fused multiply-add, and neither sse4.2 nor popcnt enables FMA contraction. The header comment at the top of the file needs to say four builds instead of three and explain why the extra level exists.

Other places probably need a look. rowLoopSetAvailable and useRowLoopSet presumably go through loopsFor, so they should pick up the new set automatically, but I should confirm that. Any switch or name table over RowLoopSet elsewhere, such as test parameterisation or logging of the chosen set, must handle Sse42. Code that enumerates sets by assuming Avx2 follows Baseline also needs checking, since inserting the value shifts the numbering.

Tests should run the Sse42 set against the reference routines exactly as they do for Avx2 and Avx512, skipping when rowLoopSetAvailable reports false. They should also check that useRowLoopSet(Sse42) on a machine without it falls back to the baseline, and that useWidestRowLoopSet still prefers Avx512 and Avx2 when present.